When a task fires with a melody or a file to start, the window freezes until the tones finish and the shell returns. If the file sits on a slow network path, this can last a long time. The list should keep drawing and taking commands while a task's melody plays and its file starts. Stopping the checker should not wait out the melody.

Today FireTask runs entirely under the store lock. It records the run, posts the reminder, plays BeepMelody, calls OpenFile, deletes the task if asked and then saves. SaveFromChecker calls SaveData, which composes and writes the file while the lock is still held. The window thread needs that same lock to draw the list or run a command, so any slow tone sequence, shell launch or disk write blocks it. I will copy what is needed out of the task (its id, the beep and deleteAfter flags, the file name if runFile is set), call RowsChanged, and then release the lock around the melody and the file start. Afterwards I retake the lock. Because a command may have moved or deleted the task in the meantime, I find it again by id through IndexOf, and only delete it if it still exists. Saving is split the same way: ComposeDataFile runs under the lock into a buffer owned by the checker and reused between saves, which is why FiringContext carries it. WriteDataFile then runs with the lock released, and the error is reported once the lock is held again. ReactivateTask now has to pass its lock through.

BeepMelody takes an optional running flag and checks it before each tone, so shutdown never waits for the remaining tones. The test should try the mutex from another thread during every effect. It should expect ten successes, nine tones plus the file start, and exactly one save.